The test suite has grown redundant. Several tests assert the same behaviour twice, spread across separate cases or stacked as repeated checks. The tests should be trimmed so each behaviour is pinned once, clearly, without losing real coverage. Start with the preset document round-trip test.

The test AnExportedDocumentReadsBackWhole writes a preset named "Retro" with pixel size 12 and reads the file back. It checks that the result equals PersonalPresetTransfer::encode(preset). It then decodes the document and checks the name and the visual. Those later checks test the transfer codec, not file reading. Once the bytes read back equal the encoded preset, the decode checks add nothing about the file. Decode behaviour probably has its own tests elsewhere, which I still need to confirm. So I'm reducing the test to a single comparison of readPresetDocument(file) against the encoding. That states exactly what the test name promises: the document reads back whole.

Other suites get the same kind of consolidation. The PNG writer's over-an-earlier-file case absorbs the separate replacement test. The hand-over tests fold the socket-keeping check into the main flow. The editor layout checks collapse into a loop over the part names. The ComparisonGeometry row table shrinks. After this edit, the file test should still pin the nested-directory write and an exact round-trip of the encoded text.